The read benchmarks no longer measure what a player actually experiences. Each one writes its settings file just before timing reads. The reader now treats a file changed in the last few seconds as possibly stale and reads it again on every call. So the timed number is really a fresh parse every iteration, not the everyday cost of reading a settled file between games. I want benchmarks for four cases: the settled read, which should stay under 0.2 ms; the read just after a change; a read from a very large file near the size limit; and the cost of parsing that large file once.

Today every read benchmark builds a `Fixture`. It makes a temporary directory, points `IniFile::SetDirectory` at it and writes the typical file there. Then it times `TProfile::GetText` for Spider's AvgScore. The file is seconds old when timing starts. The reader keeps parsed files in memory but distrusts one changed within the file system's time resolution, so every iteration reads and parses again. The 0.2 ms target is then being checked against the wrong path. The label also does a size test on the file just to print "5 KB file", which is needless since the content is fixed.

My fix is to make the typical file and a large file once, then wait a few seconds so both look settled. Every settled benchmark reuses them. I keep the fixtures in function-local statics created with `new` and never freed. That way their temporary directories live through the whole run, and the wait is paid once rather than per benchmark. Because another benchmark may point the service elsewhere, the accessor calls `SetDirectory` again on every use.

I considered pushing the file's modification time into the past instead of sleeping. That depends on exactly how the reader decides a file is recent, and it might check more than one time stamp. A real wait of a few seconds is plain and matches how the file is used in play, so I accept the slower start.

The just-changed case deserves its own number rather than disappearing. I keep a benchmark that builds a fresh fixture per run, so its cost shows up as the price of the first reads after a save. The building of the profile moves into one shared helper so the read benchmarks of Solitaire.ini by its usual name ask the same question. The other-spelling benchmark switches to the settled typical file too, otherwise it would quietly measure re-parsing as well.

For scale, the large file is thousands of small filler sections followed by the typical content, so the key read sits at the very end. The loop stops once the text reaches 15 MB, and the typical file's few kilobytes are added after. I need to confirm against the reader's size limit that this total stays under it; otherwise the large-file read would measure the refusal path.

Two separate benchmarks cover the large file. Reading a settled 15 MB file should cost about the same as the small one, since only a section index is searched after the first parse. Parsing it is measured with `IniFile::Edit` built straight from bytes held in memory, reading the key so the work is not optimised away. That isolates parse cost from disk time, and I report it in milliseconds. What I watch for is that the settled typical read stays under the target, the settled large read stays close to it, and the just-changed read is clearly the more expensive one.